The JAM base description format can only store text in code page 437. Any character outside that page, such as Cyrillic, Greek or Hebrew, is rejected with "character U+… has no code page 437 byte". That means test bases for readers set to other DOS code pages cannot be written. A description should be able to say which code page the lines after that point are stored in. It should also be able to switch pages partway through. A page that is not supported, or a value that is not a number, should give a clear error that names the line.

Today the description parser turns each UTF-8 character into its code page 437 byte through jamgen::UnicodeToCp437. A character that has no 437 byte fails with a message naming the line and the code point. The terminal side now knows several code pages (Us, Arabic, Greek, Hebrew, Cyrillic) for display and input. So the generator should be able to produce bases in those same pages. Without that, the reader cannot be tested with real Russian or Greek messages.

I want a "CodePage:" line that sets the encoding for every line after it, across message boundaries, until the next such line. Text before any CodePage line stays in 437, as it is now. A per-message field would be simpler, but a file-level switch also covers subjects and text lines, and it lets one file hold several pages. The accepted numbers are 437, 720, 737, 862 and 866. Any other number gets "code page N is not one of 437, 720, 737, 862 and 866", and a non-number gets "'ru' is not a number for CodePage". The existing "no code page 437 byte" message should name the current page instead, for example "no code page 866 byte". Escapes like \x80 must still give the raw byte whatever the page. Probably the parser should convert through the shared code page tables rather than keep its own table for 437.

The tests should pin down several things. Text before the switch stays in 437 (Ç is 0x80). Under 866, Cyrillic and box-drawing characters map to the right bytes, both in subjects and in text lines. A raw \x80 survives unchanged. A later switch to 737 takes effect for Greek. The three error cases should each report the right line number.